On some scanned card backs the held rows are no longer found at all, even though the names are plainly there. Stripping ink that touches the image border was meant to get rid of scanner ground left in a corner of a tilted card. On these cards, though, ruling lines that survived the image preparation run out to an edge, and the names joined to them are stripped along with them. The rows should still be found in that case, and cards with a corner of scanner ground should keep working as they do now.

Today InkOffTheEdges reads the TIFF, converts it to one bit when it is not already binary, and, unless reading or converting fails, hands back the result of pixRemoveBorderConnComps with 8-connectivity. HeldRowsOnImage uses that one image for everything. It measures the name ink between kNamesFrom and kNamesTo, builds bands with BandsOfProfile, and asks EvenlyPitchedRun for kCardBackFieldCount evenly pitched bands. It also measures the date ink between kDatesFrom and kDatesTo on the same image.

Removing border components is all-or-nothing per component. When a rule touches an edge and the name letters touch that rule, the whole connected mass goes, names included. The row profile then loses bands and EvenlyPitchedRun returns nothing. The removal is still the right move when a corner of scanner ground would merge with neighbouring rows, so I can't simply drop it. Deciding beforehand which card has which problem would mean guessing from pixels. Using the run finder as the judge is simpler: first look for the names on the image without edge-touching ink. If that gives no evenly pitched run, look again on the whole two-level image. The search is short, so running it twice costs little.

The loader becomes TwoLevelImage and only returns the binary image. The border removal moves into HeldRowsOnImage, and a small lambda keeps the two searches identical. I also want the date ink to come from the full image. It is measured over a different share of the width, and edge removal could strip dates joined to a rule the same way, so taking it from the full image is probably better. This is a change I should keep in mind when checking the date results. If pixRemoveBorderConnComps returns null, the code should go straight to the full-image search instead of failing. The height guard of 100 and the pitch computation stay as they are.

Tests should cover three cards. The first has a tilted-corner ground patch and must still give the same held rows. The second has rules reaching the border, and its rows must now be found. The third is blank or unreadable and must still give nullopt. A test should also confirm that date detection is unchanged on cards that were already working.